Saving a firewall into a store key that cannot be written fails silently. SaveFirewall returns false but leaves the caller's report empty, so the CLI and the firewall list can only fall back to a generic message. The outcome should be a real reason, such as "access denied", whenever a report is requested. The "name already exists" refusal text should also be shared, so other callers can produce the same message.

Today SaveFirewall returns false in four cases: a null firewall, an illegal name, a key where IsWritable() is false, and a failed flush. Only the flush path fills `report`, with the store's errno and system text. The unwritable-key path returns before the system is ever asked, so `report` keeps message id 0, and callers such as ReportText treat that as "no report" and show their fallback. I will set `*report` to a VReportMessageParams built from EACCES, guarded by a null check because `report` is optional. That way callers go through the same text path as for a real write failure. I am not inventing a new message id. I also need `<cerrno>`. The header comment should state that EACCES is reported, while the illegal-name case still leaves the report untouched.

The duplicate-name text moves to the constant kFirewallNameExists in the header. The reworked list model, which now keeps pending entries, probably checks duplicates among unsaved names itself and has to word that refusal exactly like ValidateFirewallName. A test should pin down that a read-only key yields false with message id EACCES, and that the duplicate-name refusal text is unchanged.